Some VST hosts destroy the window they handed to the plug-in's editor before sending effEditClose. They keep calling effEditIdle in between, and later they open the editor again in a new window. The plug-in has to come through this without crashing or hanging. Afterwards a fresh editor must still open and draw live pictures at its usual rate. We need a regression test on the Windows DLL that runs this sequence through the real plug-in. The sequence should repeat several times, because a fault may only show after a few cycles.

The DLL editor tests already exercise the real plug-in through LivePlugin. They cover normal opens and closes, long open/close cycles, and picture rate. To check picture rate they subclass the editor's "QarnNUTWinwrapper" child window with countingProc and count paints while pumping messages. None of them covers a host that tears its own window down first. In that case Windows destroys our child window behind the editor's back, and then idle and close calls arrive for an editor whose native window is already gone. The editor-side handling of that is probably being reworked next to this test, along with the locking and failure paths in PlugEditVST::open. This test is the end-to-end check on the real DLL.

The test opens an editor in a TestWindow, pumps messages, and destroys the parent while the editor is still open. It then idles a few times, sends effEditClose, and idles once more. It does this for ten cycles, and the first cycle waits longer so the editor is fully up before its window disappears. TestWindow needs a way to destroy its window early, and the destructor must then not destroy it a second time. So destroy() clears the handle and the destructor calls destroy().

After the loop the test checks recovery, not just survival. A new parent gets an editor child window, the paint counter sees more than five paints in a second of pumping, and the original window procedure is put back before close. After effEditClose the child window must be gone, which shows that the stale windows from earlier cycles did not break the editor's bookkeeping.